Undo and redo ignore what is still being typed into a panel field when the history has nothing to undo or redo yet. The first edit after opening a file, such as a number typed and not confirmed, cannot be undone. Pressing Undo should store that typed input and then undo it, even when it is the first change.

Right now undo() returns early when a modem task runs or when history_->canUndo() is false. That check comes before commitPendingEdits(). So if the only change since opening is text still sitting in a field, canUndo() is false, nothing is committed, and Undo does nothing. redo() has the same order. commitPendingEdits() is also growing to cover more than names, since it now goes through commitPendingInput for numbers, times and grid cells, which makes this case more common. I'll keep the modem-task guard first, then commit, and only then ask canUndo()/canRedo(). A commit that fails with a UserError still aborts.

For redo, committing a fresh change probably drops the redo steps, so canRedo() has to be checked after the commit. Checking before would be wrong. closeUndoStep() then closes the step the commit opened. A test should open a file, type a number into a spin box without leaving it, press Undo, and check that the value goes back and the history is consistent.